On Windows with a double-byte code page such as 932, a directory name whose last character has 0x5C as its second byte is wrongly treated as ending in a backslash, so joined paths come out wrong. Also, the tool cannot remove a file from the output directory it writes to, so an incomplete run cannot clean up after itself.

Today joinPath looks only at the last byte of the directory. If that byte is '/', or a backslash where kBackslashSeparates holds, it appends the name directly. Otherwise it inserts "/". Under a double-byte ANSI code page, that last byte can be the trailing half of a character like 表, so the code skips the separator and glues the name onto the directory. The platform layer now has endsInSeparator, which walks the name with nextCharacter using the system's lead-byte rules. I'll call it instead of repeating the byte test here, so separator logic lives in one place. Off Windows, nextCharacter advances one byte, so behaviour there stays the same.

The run driver now wants a run that did not complete to leave some named files absent. For that, DiskFileSystem needs a remove alongside create. It should reject names that fail usableName and join with outputDirectory_, exactly as create does, then delegate to removeFile. Tests should cover joinPath on a directory ending in '/', on one ending in a code-932 character whose trail byte is 0x5C, and on an absolute name. They should also check that remove deletes a created file and returns false when there is no such file.